The openEMS export of a spiral project misrepresents two things. A project whose cover is free space is modelled with a metal lid, so the field above the spiral is pinched. The S-parameters it produces also still include each feed, the stretch of line from the box wall to the port's reference plane, including the discontinuity of the lumped port. Sonnet removes both of those. Free-space covers should be modelled as open, with air beyond them and an absorbing boundary. The feeds should be de-embedded the way the simulator does it, so that openEMS results can be compared with Sonnet's for the same project.

Today the model header describes the box as having metal side walls and a bottom, with a metal lid wherever the project has a free-space cover. The comment on absorbingTop says as much: the project asks for free space above, and the model puts a lid there. Each cOpenEmsPort records only its number, its box, which is a cell wide between the wall and the cut feed, and its direction. Nothing records how far the reference plane lies from the wall. So the run cannot take that length back out, and every reported S-parameter carries the feed line plus the lumped-port discontinuity.

For the cover, I plan to start treating a free-space cover as open, not metal. Mesh lines go on past the top or bottom slab: first as much air again as the adjacent layer, in cells growing by half, then eight cells of PML at the largest permitted size. That needs largestCell stored on the model. For de-embedding, I could try to subtract an analytic line, but that would not remove the port discontinuity. The simulator's approach is better. Each distinct feed gets a standard: a straight line of the feed's width, twice its length, running wall to wall in a box with the same cross-section and stack. The symmetric square root of the standard's ABCD matrix is half of it, port discontinuity included, and I remove that half from the port. Each port therefore carries feed, the wall-to-reference-plane length, and standard, the index of the standard that de-embeds it, or -1 when there is none. The model holds a list of cOpenEmsFeedStandard, recording the axis, the length, the edges across, the level and the metal. standardModel(index) builds the two-port model for one standard.

Outside this header, the run writes a feedN folder for each standard and simulates it as an extra run. Progress needs a run name, because index beyond the ports no longer maps to a port number. The result is de-embedded only when standards exist. The signals need truncating where they settle, so that the varying run lengths do not move the low frequencies.

Edge cases to watch: ports with a zero-length feed or no standard must pass through unchanged. Ports that share width, axis, length, level and metal should share one standard. A test should de-embed a straight through line and expect its S-parameters to reduce to the line between the reference planes, or to S21 near 1 when the planes meet. It should also check that a free-space cover produces z lines beyond the box, with eight PML cells.